The scenario script code has its number rule and its "at a script time" tolerance copied into several places. A word counts as a script number only if the whole word parses and the value is finite. That parsing function lives twice, once in the reactive-line parser and once in the script parser. The 1e-9 second tolerance is a private constant in the reactions code and a bare literal twice in the run loop. If any one copy is edited, parsing and timing drift apart without anyone noticing. I want each rule defined once and shared, with no change in behaviour.

Today the reactive-line file has a file-local `Number` that calls `strtod`. It rejects empty words, words with trailing characters and non-finite results. It is used for the `over` ramp time, the `after` delay, both ends of a `FROM..TO` span, and the probe that decides whether the first word is a time before suggesting `when`/`stop`/`expect`. The script parser has a byte-for-byte copy of the same function. The same file also defines `kEps = 1e-9`, with a comment that ties it to "the timed lines". `Reactions::Observe` uses it for the During window of spans and for the `after` delay on triggers. `Run::AtTime` has its own `const double eps = 1e-9`, and `Run::GoesOn` writes `1e-9` inline when comparing against the duration.

None of this is a bug yet. The values agree and so do the functions. The trouble is that the agreement is only a convention. A reactive trigger at t and a timed line at t must resolve to the same step. A word that is a valid time in one parser must be valid in the other. If someone changes one tolerance or number rule, a span could begin a step later than an event, or `1e` could parse in one grammar and not the other. No test would fail until a scenario hit the difference.

I'll put one definition of each in the shared script header, next to `ParseTimedLine`, `Holds` and `CompareText`. That means a `kAtTimeTolerance` constant with a comment saying what "at a time" means, and a `ScriptNumber` declaration. The body goes into the script parser file beside `Holds`. I could have exported one of the existing `Number`s by name. But `Number` is too generic for a shared namespace-level symbol, and it is already an anonymous-namespace helper in two files. I'll keep the script parser's local `Number` as a one-line forward to `ScriptNumber` so its many call sites stay as they are. In the reactive file I'll delete the local copy and call `ScriptNumber` directly, since there are only a handful of uses. A header `const double` has internal linkage, so defining it there causes no ODR trouble.

The run loop also needs to change. `eps` in `AtTime` should come from the shared constant. The duration check in `GoesOn` should use the same constant rather than a literal, because ending the run and matching events are the same "at this time" question. I'm not touching any comparison directions: `time - tol`, `until + tol`, `held + after - tol`, `time <= t_ + eps`, and `t_ >= duration_ - tol` all stay exactly as they are. Only the name of the number changes. Other places in the project may still carry their own 1e-9 and need a look, but I won't guess at them.

Edge cases are all about keeping behaviour identical. An empty string, "1.5s", "inf", "nan" and a lone "-" must still be rejected. A leading space is something `strtod` accepts, and that stays as it was. "1e3" and "-0" still parse. Negative delays and spans with `to < from` are still refused by the callers, not by the number parser.

Existing tests should pass unchanged, and that is the main thing to confirm. A small test for `ScriptNumber` should pin the accepted and rejected words listed above. A reactive test should pin the tolerance: a trigger with `after` 1 that holds from t = 0 fires at a step at 1 − 1e-10 but not at 1 − 1e-8, and the same boundary holds for a timed `expect`. That shows both paths share one tolerance.